Every benchmark program repeats the same steps to initialise Google Benchmark, run it with a reporter that collects real times, and shut it down. Some programs also keep their own copy of that reporter. This driver code should live in one shared place, so the benchmarks stay consistent and stay short.

In this program's main, after the PasteSpecial and RecordPasteAlone benchmarks are registered, four lines run in sequence. They call benchmark::Initialize, build a CRealTimeCollector over g_timeOf, call RunSpecifiedBenchmarks with it, and then call Shutdown. Other benchmark mains repeat the same four lines. A few of them define a local CCollect class that keys results either by function name or by the benchmark name with the "/arg" suffix stripped. I am adding one helper in bench/TimeCollector.h that takes argc, argv and the map, with an optional key choice for the stripped registered name.

This file's main then calls RunCollecting(argc, argv, g_timeOf) and relies on the default keying. The later g_timeOf.find("PasteSpecial") and find("RecordPasteAlone") must keep resolving. Argc is passed by value here, so I probably need to check how the helper gives Initialize the pointer to it it needs. A test run should confirm that both times are still collected and that the ratio printout works as before.